The start-up sequence still calls methods named FormCreate on the main window and on the settings, and those names say nothing about what each one does. The start-up steps should read by their purpose, so the sequence is easy to follow and to maintain.

Program::start first calls d->main->FormCreate(), which makes the data folder, loads the store and does the first list refresh. It catches StoreLockedError there and shows the message. Later it calls d->settings->FormCreate() through runReportingErrors. Both names are leftover form-event names that describe neither step, and the Settings header has to explain its one in a comment. The same cleanup is going on across the UI: handlers like TntComboBox7Change, TntToolButton1Click and TntBitBtn1Click are getting names such as switchLanguage and searchRequested.

I'm renaming the main window's step to openCollection and the settings' step to applyAtStartUp. The declarations, the definitions and this caller have to change together. Only the names change here. The order of the steps and the StoreLockedError handling stay as they are, so behaviour should not change. Other callers of the old names probably exist, so I still need to search for them. The build is the main check. A start-up test that still shows the locked-store message and then returns would cover the error path.